The SDO test re-checks, one by one, how the master handles hostile mailbox replies: oversized uploads, segments beyond the size, a stuck toggle, a short mailbox length and garbage. The mailbox trace is meant to cover these cases with a recorded trace of datagrams and outcomes. The explicit assertions duplicate that coverage and make the unit test longer to read and keep up. Hostile-reply coverage should live in one place, the trace.

Right now HostileLostDuplicatedAndInterruptedRepliesAreSortedOut loops over five Misbehaviour values. For each one it sets the misbehaviour on drive 1, expects the read to come back at or below zero, expects errors to have been recorded, turns the misbehaviour off, and runs expectTransfersWork. Segmented cases read 0x2020 and the rest read kParams sub 37. The trace harness now writes down call results and what the master made of the replies next to each datagram. So a recorded run of these misbehaviours probably pins the same things more tightly: the return value, the errors, and the recovery transfer. Any drift then shows up as a trace difference.

I'll drop the loop and keep the cases that follow it, starting with SdoOtherObjectFirst and its packetErrors count. Above them I'll add a one-line comment saying the other bad replies, and the transfer after each, are covered by the mailbox trace. Before I drop anything, I still need to confirm that the wiretrace test actually exercises all five misbehaviours. The SDO information file gets the same treatment in its hostile-reply test.